The update review box shows its text unwrapped, so long lines run off to the right and need horizontal scrolling. Each time it opens it is back at its default size, even if the user enlarged it before. Lines should wrap at the box's width. The box should reopen at the size the user last gave it, so reviewing is comfortable.

Today QtMessageBoxes::review builds a fresh dialog with a read-only QPlainTextEdit set to NoWrap and a minimum size of 640 by 360, then returns whether exec() was accepted. Long lines force a horizontal scroll bar. The dialog is a local object, so any resize the user makes is lost when it closes. I'll switch the wrap mode to WidgetWidth so the lines follow the box's width. I'll also add a private QSize member to QtMessageBoxes. If a size is stored, the box is resized to it before exec(), and box.size() is saved after exec() returns, whether the user accepted or cancelled. On the first open the member is an invalid QSize, so the box keeps its default layout size. The M_Detail pane in TFHistory has the same NoWrap problem, so it changes to WidgetWidth too.

The header needs the QSize include, and a comment on review() should describe the new behaviour. A test should open the review twice through TFBootSer. Each time it should check that lineWrapMode is WidgetWidth and that the horizontal scroll bar maximum is 0. It should grow the box on the first run, cancel both times, and confirm that the second size equals the first plus the growth. It should also confirm that no program was started.